The game's dialogs can only be built with the full main window, since they reach into it for the current language and for switching languages. That makes them hard to create or test alone. They should instead depend on just what they need from whoever owns them.

Today TTongueDlg takes a TMainForm pointer, passes it to TDialogForm, and its two buttons call MainWindow()->SetLanguage before closing with mrOk. TDialogForm stores that pointer, includes main_form.h, and asks it for Language(). So every dialog depends on the whole main window class, even though the dialogs only use its language, its SetLanguage and the window itself for parenting, icon and the event filter. I want a narrow DialogOwner interface holding exactly those: Language, SetLanguage, and OwnerWindow for the QWidget. I don't want to keep the concrete pointer with a forward declaration, because that still ties the dialogs to TMainForm.

In this file the constructor takes DialogOwner& and forwards it. The buttons call Owner().SetLanguage. The main_form.h include goes away. TDialogForm keeps a reference plus a separate QWidget* taken from OwnerWindow(). TDialogForm and every other dialog constructor, including THintDlg, TSolvedDlg, TQuestionDlg and its subclasses, and TFreewareDlg, switch the same way. TMainForm probably has to implement the interface. A test should use a fake owner and check that each button sets English or German and closes with mrOk, and that Escape leaves the language unchanged.